The temporary copies of interrupted log files are meant to be cleaned up once their process is gone. Today that depends on judging whether a lock's owner is still alive, which can go wrong after a process is killed. On Unix, a copy whose process has ended, however it ended, should be recognised and removed reliably, and one still in use must never be removed.

Today each copy folder holds a QLockFile owned by the process that made the copy, and removeAbandoned() opens a QLockFile on it with setStaleLockTime(0) and tryLock(0). That decides ownership from the pid written in the file, which can be reused by another process, and from whether Qt judges the lock stale. I want a lock that the kernel itself drops when the process ends. On Unix that is flock() on the folder's lock file. So I add a small nested OwnerLock, declared in the header and defined in the source file, with QLockFile only on other systems. m_owner becomes a unique_ptr to it, and the forward declaration of QLockFile goes away. The header comment changes to describe the flock behaviour and to say "whose lock is free".

There is an edge case. A freshly created lock file must never be visible unlocked, or a sweeper could take it and delete a live copy. So when creating, I open it under a ".new" name with O_EXCL, flock it, then rename it into place. In removeAbandoned, a folder with no lock file is still skipped while ownerMayRun says its process may run. When the lock exists, it has to be taken before removal. The descriptor is closed in the destructor, which releases the lock. make() has to switch to take(path, true). Tests should cover a few cases: a live copy survives removeAbandoned, a folder whose lock holder was killed is removed, and a half-made folder without a lock is left alone while its process runs.